When startup fails in a deployed build, a launcher or CI job that watches the output and sends SIGTERM or SIGINT as soon as it sees the failure message can have that signal lost. The error box then waits for a player forever and the job hangs. A signal sent at any point once the failure is reported, or one that arrived just before it, should end the failed run.

Today startup_fail formats the message, logs it, calls log_emergency_quit and prints it to stderr. Only later does show_box_for_players point SIGTERM and SIGINT at end_failed_run, just before SDL_ShowSimpleMessageBox blocks. Between the print and that point, SDL's own handler is probably still installed. It turns the signal into an SDL_QUIT event, and nothing reads that event while the modal box is up, so a watcher that reacts to the printed text at once can lose its signal. I'll move the handler setup into its own function, end_failed_run_on_signals, and call it from startup_fail before anything is logged or printed, guarded by cvar_game_metadata_deployment. show_box_for_players is then left doing only the box. I still need to check that the box is shown only under that same condition, or it would lose its handlers.

Installing the handlers earlier does not cover a signal SDL already caught. So after installing them, if SDL_WasInit reports the events subsystem and SDL_HasEvent finds a pending SDL_QUIT, I call end_failed_run(SIGTERM) directly. Using SDL_HasEvent rather than polling leaves the queue untouched. The SDL_WasInit check matters because startup can fail before events are initialized. A test should send SIGTERM the moment the failure text appears on stderr and expect the process to exit with the failure status. A second test should push SDL_QUIT before forcing a startup failure and expect the run to end without a box.